The Steering settings page gives no explanation of its options. A player cannot tell how "Direct" and "Classic" steering differ, what "Turn speed" changes, or what mouse sensitivity does during play. Each of these entries should show a short help line. The pause menu's "Restart" item should read "Retry" instead, which is clearer about what it does.

In add_settings_pages the Steering page is built from three menu_entry values. `how` chooses between "Direct" and "Classic". `speed` steps from min_turn_speed to max_turn_speed. `mouse` comes from steps_entry using the sensitivities table. None of the three has its help text set, so the menu probably shows nothing when they are highlighted. menu_entry seems to already have a `help` field, and the fix is to fill it in for each entry at the point where the entry is built. The alternative would be a separate lookup keyed by the `id` strings, but that would keep the wording apart from the entry it describes. For `mouse`, I set the field after steps_entry returns instead of widening that helper's signature. The text needs to state the actual behaviour: Direct turns only while the input is held, Classic lets the turn coast on. I still need to check how long a help line can be before the menu renderer wraps or clips it, because the Direct/Classic text is the longest of the three.

In pause_menu_pages the label changes to "Retry". menu_action::restart stays as it is, so the behaviour does not change. A test should check that each of the three Steering entries has non-empty help, and that the pause page's second entry reads "Retry" and still maps to menu_action::restart. Any existing test that looks for "Restart" has to be updated.